The picture tests carry their own private helpers: one that formats a pixel as readable text for failure messages, and one that finds the bounding box of the pixels in an area that differ from a ground colour. Other test files need the same help, and keeping private copies in each file lets them drift apart in behaviour and in message wording. The pixel-describing and ink-bounds helpers should live once, in the shared window test fixture, and the picture tests should use those. Every check must keep exactly what it verifies and how it reports a failure.

Today the picture test file defines two file-local helpers next to bigEndian32. The first, describe, turns a QRgb into text of the form "(r, g, b, alpha a)", built from qRed, qGreen, qBlue and qAlpha. The pixel test uses it to report what it saw, and in the Exact case also to name the wanted colour. The toggle test uses it to report a border pixel that is not white. The photo test uses it when a corner is not the white ground. The second, inkBounds, walks an area from top to bottom and left to right, both ends inclusive. It unions a 1×1 rectangle for every pixel that is not equal to the ground value. inkBox compares its result with the expected ink rectangle.

Neither helper has anything to do with pictures in particular. They are general tools for looking at a grabbed window or image. The shared fixture is where such tools belong: the startup tests are also moving their own local InWindow onto a placeOf member of Calculator. Leaving copies here means every new test file either repeats them or reaches into this one. So I delete both local definitions, include windowfixture.h, and call the fixture's DescribePixel and InkBounds at each site.

I could keep the local names as thin wrappers around the shared ones, which would keep the call sites untouched. I won't, because that just keeps two names for one thing. Renaming the call sites is only a handful of edits. One of them, the QVERIFY2 in toggle, gets re-wrapped because the longer name pushes the line past the formatting width. Its condition and message text stay the same.

The shared versions need a look before I rely on them. DescribePixel has to produce the same "(r, g, b, alpha a)" text, or failure output changes under people who read it. InkBounds has to scan inclusively over the area and compare raw QRgb values for exact inequality. The caller's handling of a fully transparent ground stays here, in inkBox: when the ground colour's alpha is 0, groundPixel is set to 0 before the call. The shared function must not second-guess that. With no differing pixel, the result should stay the null QRect that a default-constructed rectangle gives, so an expected empty ink box still compares equal.

Nothing else in this file should change. The Exact tolerance check, the Clear case and the 2x-grid check in inkBox stay as they are. The photo test's 235 thresholds and its product/total counting also stay as they are. Only the names used to build messages and to compute the bounds move. Once the helpers are in the fixture, the other test files can pick them up. Whether they already duplicate them elsewhere probably deserves a search.

For testing, the existing data-driven picture tests are the pin. pixel, inkBox, toggle and photo must pass at both scales exactly as before. If the shared InkBounds differed even by one pixel at an edge, the inkBox rows would fail, so those rows check the move well. It is also worth forcing one pixel check to fail once, by hand, to confirm the message still reads in the familiar form.